The supervisor's test doubles can no longer keep up with what the supervisor needs to be checked for. Short runs are judged by the wall clock, so setting the clock forwards or backwards can miscount them. A child that has ended but is not yet reaped still shows as "running". A failed killall run (no killall installed) goes unnoticed. Written files carry no chosen time stamp. Tests must be able to script a boot-time clock, ended-but-unreaped children, failing name kills, stamping and removal of files, and file and process details from /proc, and check what the supervisor did with each.

Right now `fake_system` scripts fork, reap, kill, pause, rename, a wall clock `clock` answered by now(), and replace_file, which it records as "path <- temp". `fake_files` holds file contents and a pid list, and `add_process` writes comm, cmdline, a stat line with the parent and state, and exe. That is enough for the old supervisor, but the system interface is growing. There is a non-reaping `child_ended` and a `boot_seconds` clock. `kill_by_name` now returns an error number. `replace_file` takes a stamp in place of a temp path. There are also `stamp_file` and `remove_file`. Each needs a fake whose answers a test can set and whose calls it can read back, and all of that state lives in this header.

I add plain static members in the same style as the existing ones. `boot_clock` starts at 500. `ended` maps a pid to its status word, and any other pid answers 0, meaning still running. `peeked` logs the child_ended calls, `stamped` logs "path@stamp", `stamp_error` makes stamping fail with that errno, `removed` logs removals, and `kill_by_name_error` is handed back from kill_by_name. `replaced` now holds "path@stamp" to match the new replace_file, so its comment changes too. Every new member has to be cleared or restored in `reset()`, or state leaks between tests. That means the boot clock goes back to 500 and both error fields go back to 0.

On the files side, the checker probably needs the mode, owner and mtime of files and who owns /proc/<pid>. So `fake_files` gets `infos`, a map of path to struct stat, and `owners`, a map of pid to uid. That needs <sys/stat.h> in the header. A file with no entry reads as a regular root-owned 0644 file whose mtime is the boot clock. Only /proc/<pid> itself is faked for stat, and any other path goes to the real stat. `add_process` gains a `start_ticks` argument, defaulting to 7000, placed after `state` so existing callers still compile. The stat line then carries state, parent and start time, and the process is owned by root. `reset()` must clear `infos` and `owners` too.

Tests should pin these points. A status document shows "exited" for a slot whose child appears in `ended` but has not been reaped. A short run is counted from boot-clock differences even when `clock` jumps. A nonzero `kill_by_name_error` reaches the caller. The `replaced` and `stamped` strings carry the expected stamp. Removals of temporary files show up in `removed`.